The LatinTable initializer and the comment beside Opt1Selected in the Form class are laid out out of step with the surrounding code. The table's columns do not line up, and the trailing comments in Form start at different columns. Format them consistently so the header is easy to scan and stays stable under the project's formatter. Nothing about behaviour should change.

LatinTable holds the 32 Latin spellings for the small Russian letters, from code 224 to 255, across three initializer rows. The last row is laid out differently from the first two, so the columns drift and it is hard to check which spelling sits in which slot. In Form, the trailing comment on Opt1Selected starts at a different column from the one on SetT1Text. This looks like the output of a hand edit rather than of the formatter's aligned style. The fix is to re-lay the rows so every column is padded to the widest entry, and to move the Opt1Selected comment so it starts where the SetT1Text comment starts.

This is whitespace only. Each string literal, its order and the array size of 32 must stay exactly as they are, because the index into the table is the letter code minus 224. The two comments keep their wording. I should confirm that the re-laid rows still have eleven, eleven and ten entries. The existing transliteration tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now stable.